In the tariff settings window, an operator can load a price table from a .tpv file and not save it yet. If they then choose the tariff command from the main menu again while the window is still open, the window reads the stored prices from the database over the grid. The loaded table is lost without a word. Choosing the menu command should show the tariff page exactly as the operator left it. Unsaved work should stay until it is saved or deliberately discarded, and the menu is a normal way to get back to the page.

Today janelacobranca always calls funcoescadastrovalores::carregavalores and configuracoes::lecobranca. It then writes the stored tolerance, the first-hour and tolerance checks, and the charging mode into the controls. The main menu's tariff item ends up calling this on the window that is already open, so anything the operator changed and has not saved is overwritten. The system face, through janelaconfiguracoes and configurapaginas, has the same problem.

I plan to track, per face, whether the operator has edited it since it was last read or saved. I only want to listen to signals that come from the user: textEdited, clicked on checkable buttons, QComboBox::activated, and actionTriggered on sliders. That way the page loading values into its own controls never marks it as edited. A table read from a file should count as an edit too. It fills the grid from code, so it has to mark the tariff face explicitly. When the tariff face is marked, janelacobranca skips the read and leaves the tolerance, checks and mode alone. The row names are still refreshed because nobody types them. On the system face, a marked page keeps its controls, but the payment kinds still need re-reading through relecombodados, because the selection is stored by list position. A successful save clears the mark.

A simpler option would be to skip reading whenever the window is already visible. That would also skip reads the operator expects when nothing was changed, so the rest of the suite probably relies on the current behaviour there. Tying it to real edits keeps that behaviour.

The test for the tariff face goes through the main window with all permissions. It stores an initial tariff, writes a .tpv file of twenty identical "4,40" lines, triggers mnutarifa, and loads the file by pressing Enter on cmdcarregatabela. It then checks for the "Tabela carregada com Sucesso !" message. Triggering the menu again must return the same window with every grid box still showing 4,40. Leaving with cmdsair must ask kPergunta exactly once; the test answers Nao. The test then checks that the stored row holds 4,40 in tabela01 and valorhora, which confirms the loaded table is what the window persists. The system face needs matching tests: an edit survives the menu command, the stored values are read when nothing was edited, and restoring defaults is handled.